Saving large value arrays to the file is slower than it needs to be. Each double is converted to the file's big-endian byte order one at a time, so on x86-64 machines with wide vector units that work goes unused. The byte-order conversion should use those units where the processor has them and still run on processors without them. The output bytes must stay identical.

In writeDravoltValues, the inner loop copies each double's bits into a quint64 with memcpy and stores qToBigEndian of it into the swapped block, up to valuesPerBlock values at a time. It only reaches the baseline instruction set. I could hand-write AVX2 shuffle intrinsics with a runtime CPU check, but that brings a dispatch path and a scalar tail to maintain. Instead I'll move the loop into a free function, toBigEndian, and mark it with GCC's target_clones for "avx2" and "default". The compiler can then vectorize the avx2 clone and pick a clone at load time. A byte swap gives exact results at any width, so both clones produce the same bytes.

The attribute needs an ifunc resolver, so I guard it to x86-64, GCC-compatible compilers and ELF targets. Everywhere else the plain function compiles. The memcpy keeps the aliasing legal. The calling loop, including its short-write handling, stays as it is. A test should write a known array whose count is not a multiple of the vector width and check the big-endian bytes exactly. Ideally it runs on both AVX2 and non-AVX2 hardware.